skyring-replay handles its output files badly. A trace given as a symlink replaces the link with a regular file, and a FIFO is replaced rather than written to as it is read. A write that fails, whether to /dev/full, to a full or closed standard output, or while printing --help, is ignored or gives a vague "could not be written". The PNG writer can also print an extra libpng line. Failures should give one clear message with the reason and exit status 2. Unknown arguments and empty file names should be rejected plainly, and there should be a --version. A killed run must not leave a partial trace behind.

Today main opens an std::ofstream on tracePath plus ".partial". When the run finishes it renames that file over tracePath, or removes it if anything went wrong. "-" maps to std::cout. The rename is the cause of two faults. A symlink at tracePath is replaced by a regular file instead of its target being written. A FIFO is replaced too, and its reader never gets lines while the run goes on. Errors are just as weak. RunReplay streams into an ostream whose failure nobody checks during the run. The stdout case ends with a bare std::cout.flush() that is never checked. Any other write failure becomes "could not be written" with no reason. The --help path also calls fputs without looking at the result.

This rename-and-clean-up pattern is also copied in the PNG writer. So I want one shared output-file helper that both use. It opens a path, hands out a FILE*, reports its name, commits on success, and drops unfinished output when it goes out of scope. Adding a symlink and FIFO check inside main's current logic would leave the PNG path still wrong. The helper must write regular files out of the way and rename them into place, following symlinks to the target. It must write FIFOs, and probably other non-regular files, in place. "-" has to mean standard output, and its commit must surface flush and close errors. That is what makes ">/dev/full" and ">&-" fail. I need to check this inside the helper itself. The rest of main only asks it for stream(), name() and Commit.

ReplayOptions::trace changes from an ostream to a FILE*. ReplayResult gets a traceError holding errno. RunReplay writes each line with fwrite and stops the run at the first ferror, so a failing trace does not keep the game running for nothing. main then reports name plus strerror(traceError) and exits 2. It commits only after the run, the game-start check and the error check have all passed. Otherwise the helper's destructor throws the output away. In the PNG writer I install a libpng error handler that only longjmps. Then libpng prints no error line of its own, and the caller gives one message. That message uses strerror when the stream has an error, and "could not be encoded" otherwise.

Argument parsing gets simpler. I decide from the option name alone whether it takes a count or a name. That lets an unknown argument be reported as unknown before the "missing value" check; today a trailing unknown flag is reported as a missing value. Count bounds stay 0 for --frames and 1 for --png-every. Empty names for --script, --trace and --png are refused. --help and --version go through one Print routine. It closes stdout and fails with status 2 if the write or the close fails. SKYRING_VERSION has to be defined by the build, so I need to check the build setup. Excerpt presumably shortens the echoed argument; I should confirm it exists where main can reach it.

Edge cases: the trace is "-" while stdout is closed or full. The trace is a FIFO whose reader is slower than the pipe buffer. The run fails to start, and no trace must appear. A signal kills the run midway. For that last case, the helper needs to be checked for what it leaves on disk, since nothing in main's return path runs after a kill.

Tests should run the real program through the shell. A trace through a symlink must land in the target, with the link still a link and three lines for three frames. A FIFO read while the program runs must yield all 100 lines and still be a FIFO afterwards. Each of --trace /dev/full, --trace - >/dev/full and --trace - >&- must produce exactly one line of output and status 2. A terminated run must leave no ".partial" file.